Screens that list ride offers open slowly. Each offer tile builds a separate label for its title, note, mode, amount and trip length, and sometimes one for the fixed driver mode. Each label is created, styled, measured and painted on its own, and a screen shows several tiles at once. On top of that, the tile destroys and rebuilds its whole fare bargaining panel whenever the ride key or app price changes, which often happens when the road route arrives. The tiles should open and update quickly and show the same text as before. A half-typed ask must survive a route update.

Today OfferTile's constructor makes five QLabels through theme::textLabel: title_, note_, mode_, amount_ and length_. A sixth, fixedMode_, is added when the offer is driverFixed. Each gets its own font and object name, the note, mode and length get faint styling, and each goes into the column. The code already turns word wrap off on most of them to save layout passes, so the per-label cost is known. It is not enough, because every tile still pays for five or six separate widgets, each with its own styling, size hints and paint. The fare panel adds more. refresh() deletes the FareNegotiate and builds a new one into fareHolder_ whenever key_ or the app price differs from fareKey_ and fareAppUsd_. Before deleting, it copies the draft out of the field and checks QApplication::focusWidget so it can restore both.

I want to paint the tile's static text with a single widget that takes a list of lines, each with its text, font and colour. An empty line is simply not drawn. refresh() then builds that list in one pass and hands it over. I'll number the lines with a public enum in the header, in display order: title, note, mode, amount, length, fixed mode. That gives tests a stable way to read a line without a label per line. The fonts become function-local statics built once from theme::appFont. The faint lines use theme::kInkSecondary and the strong ones theme::kInk, which should match what makeFaint did, but I should confirm the colour matches visually. The proof label stays a real QLabel, because it must remain selectable by mouse and carries a per-offer object name that tests look up.

For the fare panel, I could keep the delete-and-recreate approach and just make it cheaper. The draft-and-focus juggling shows that approach is fragile, though. Instead I'll create FareNegotiate once in the constructor, using the first price from board_.price, and give it a way to retarget to a new key and app price. The retarget returns early if neither has changed and otherwise refreshes. Because the QLineEdit is never destroyed, a typed draft and the focus stay where they are for free, and fareHolder_, fareKey_, fareAppUsd_ and the QApplication and QLineEdit includes can go. One catch: the old Actions lambdas captured key and appUsd by value, so they would go stale after a retarget. I'll pass empty actions and let FareNegotiate act on its current key. I still need to check that its default path, with no actions set, routes propose, allow and end to the state using the retargeted key_ and appUsd_.

FareNegotiate itself builds many widgets the tile may never show: the agreed line, pending and ended notes, allow and end buttons, and the own-pending and their-offer notes. I'll make those lazily, into above, row and below layouts. A late-made part must be inserted after the siblings that already exist, not appended blindly.

Edge cases include an offer with no note, a trip with no quote yet (the length line must be empty), and the fixed-mode line, which must be empty when the driver checkbox is shown. Locale changes already rerun refresh through the owner's rebuild hook. The note used to be bound text and is now looked up in refresh, so it follows the locale the same way.

Tests that read offer_note, offer_title, offer_mode, offer_amount and offer_fixed_mode as labels need to read the text widget's lines by enum instead. An invisible note becomes an empty line. The tests should pin down the note for motorcycle versus car, the send tile's title, mode, fixed mode and amount, and that no checkbox appears for a fixed driver. Ideally they also cover a draft that survives a route update.